The tree and list windows handle their context-menu commands through raw numbers such as 53007 and 53028, and they load images by separate local ids. The resource scripts keep their own definitions of the same ids. Nothing links the two, so a renumbered menu item or a bitmap change can leave a menu entry without a handler or an update rule, and nobody notices. The windows should take their ids from the same source as the scripts. A test should catch any context-menu command that its window does not handle.

Today CDARUListCtrl builds its message map from bare literals: 53007 for add, 53010 for comment, 53008 for delete, 53028 for the manager, and so on. It also keeps local constants for the article image strip (54004), the list menu (53014) and the read image. The tree code takes its ids from a tree-only header, and the new-label dialog has its own kLabelImage of 3. So several places each hold their own copy of values that the resource scripts already define, and none of them is checked against the scripts. I want all of these to include the header the scripts generate and use its names: ID_LIST_ADD, ID_LISTCTRL_MANAGER, IDB_ARTICLE_IMAGES, IMAGE_LABEL and the rest. I could instead keep the literals and add a test that compares numbers. That would still leave two copies to keep in step, so I'm taking the names from the generated header.

This test file gets a test that walks the only popup of IDR_TREECTRL_MENU and IDR_LISTCTRL_MENU and skips separators. For each command it asks the window's message map, through FindMessageEntry, for both a CN_COMMAND entry and a CN_UPDATE_COMMAND_UI entry. A menu that turns up only a handful of items probably means the wrong template was loaded, so I require more than five commands per menu. The add command is not in the list menu, because the host routes it to the list. So the test checks on its own that the list handles ID_LIST_ADD and does not handle ID_TREECTRL_ADD. It also checks that the list menu's first item is ID_LISTCTRL_MANAGER.

For the images, the test loads IDB_ARTICLE_IMAGES and checks that IMAGE_LABEL is an index inside the strip, taking its width divided by 16. Building the windows may create the CDARU singleton, so the test deletes CDARU::Instance() at the end.